Two problems on the map screen need fixing.

First, F12 opens the developer dialog even while the computer players are moving. That dialog writes production points and the human/computer control, which the worker thread owns during that phase. It should stay shut then.

Second, a country's unit-name pattern is handled one way when a unit is bought and another way when a harbour is built from the hex panel. Stray percent signs in a modder's pattern can be misread, even as a format. Both paths should number names the same way, never treat the pattern as a format, and keep names within the unit-name length.

The map screen's hotkey handler opens the developer dialog on key 123 whatever the game phase is. During kPhaseComputerPlayers the worker thread is changing country state, so a dialog that writes productionPoints or flips human could race with it. The simplest guard is to check the phase where the hotkey is handled and not push the dialog at all. The dialog also needs its own guard, because it might already be open when the phase changes. In that case it should change nothing and still close. That part belongs with the dialog's own tests. Here I only pin down that pressing F12 in the computer phase leaves g_DialogStack empty.

The naming problem is a divergence. Buying a unit and building an artificial harbour from cHexPanel each turn a country's type name into a unit name. The harbour path probably hands the pattern to a printf-style formatter. That means a %s, %n or a lone % in a data file gets read as a conversion, which can garble the name or take the program down. The purchase path may treat the same pattern differently again.

Patching each call site would just keep two definitions. Instead I want one helper, NumberedUnitName, that both paths use, with DrawNewUnitName drawing the number and delegating to it. The rules for the helper are these. The first %i, or %d, takes the number. A doubled %% becomes one %. Everything else, including %s, %n and any later %i, stays literal text. A pattern with no number slot gets the number followed by a space in front of it. The result is cut to kUnitNameMaxLength.

Several edge cases need to be covered. "%i-%i %n" must give "3-%i %n", so only one substitution happens. "50%" has a trailing lone percent, and it must stay as text behind the prefixed number. A 200-character pattern must come out at exactly the maximum length. The number comes from rand as v % 90 + 10. I pin rand with plat::ScopedRandOverride over 0, 57, 89 and 32767 to cover both ends of the range and the largest value.

In the test, each iteration checks the bought-division name and then clicks kHexHarbourIconId on a fresh coastal, owned, empty hex. The harbour's name must be the same number followed by " Artificial Harbour", which proves both paths share the number and the rules. The setup needs productionPoints and mulberryValues high enough for the build to succeed, and currentCountry and selectedHex set. The hex coordinates vary with v so that earlier harbours do not block later ones. I also reset hex.unit before each click. The file needs includes for the rand override, the purchases header and the game-phase constants.

Beyond the test, the harbour builder in the hex panel and the purchase code both have to switch to the shared helper. Any other place that formats unit names from patterns still needs a look.